The main window's device name is a public field, `m_DeviceName`. Tests, the session helper and the settings dialog read and write it directly, and the dialog also reaches back into its parent window. The device name should be reachable only through the window's own interface. That way the window controls how it changes, and the dialog no longer depends on the window class.

Right now the Tarexa window exposes `m_DeviceName` as a writable member. The program, read, delete and robustness tests assign it directly to point the window at a fake or missing serial device. ScaleSession does the same. SettingsDialog casts its parent to Tarexa to fill the combo box, read the current scale name, and call `setScaleDevice` on OK. With that coupling I can't make the field private or keep extra state, such as the status bar text, in step with it. So I'm adding a `deviceName()` getter and a `setDeviceName()` setter, and every use site moves to them. Plain reads, like the `ScaleStore().forget(...)` calls, become getter calls.

The dialog now takes the choices, the current device and the scale name as constructor arguments, and on OK it emits `deviceChosen` instead of calling into the window. That drops the include of tarexa.h. The window probably needs to connect to that signal and do what `setScaleDevice` did before. Some test files may now need `scalecommands.h` or `plusheet.h` included directly, where those came in through another header before; I still need to check which. The settings tests should keep passing once their reads of the field become getter calls. OK stores the typed name, including an empty one, and Cancel or Escape keep the old name.